The status bar redraws itself completely every time a sky-display update comes in, and that happens about once a second to advance the game clock. Each full redraw also repaints the sky area, though the sky already repaints itself when it actually changes. This is wasted drawing and can cause flicker. A time update should redraw only the area where the time text sits, covering both the old text and the new one, so a shorter time leaves nothing behind. When a notice is shown in the time's place, a time update should draw nothing.

Right now update_sky_display parses the payload, stores the new state.time_text, passes the outdoor and minute values to the sky, sets the time colour and then calls repaint(). That repaints the whole bar, sky included, on every tick. The sky bar gets update_time and can manage its own redraw, so the bar only needs to invalidate the time text.

I'll add a public shown_time_rect() that gives where the time is drawn right now. It is right-aligned at state.time_right and starts at state.text_y, and its size comes from global_button_large_font's GetTextSize. I'll add one pixel on each side for glyph edges that blend outward, then clip it to the panel. It returns an empty rect when a notice is showing, when there is no text, or when the font isn't loaded yet. In update_sky_display I take that rect before changing time_text and again after, join the two, and call Refresh(false, &changed) only if the result isn't empty. The join covers a time that gets shorter, such as "12:13 pm" becoming "1:20 pm", where the old text must be erased. If a notice is up, both rects are empty and nothing is refreshed. I still need to check that the paint code erases the background inside a partial refresh rect.

The test replaces Refresh with a spy that records the rects. It checks that a longer time and then a shorter one each cause exactly one refresh, that the refreshed rect doesn't touch sky->GetRect(), and that every pixel that differs after repaint_dc falls inside that rect, with at least one changed pixel. It also checks that no refresh happens while show_notice is active.